Save/Run can use storage values that differ from what the "Maximum storage" and "Initial storage" boxes on the input sheet show. The boxes and the model's own storage values are two separate things, and the run does not reliably take what the user sees. The run should use exactly the values in those two boxes. Otherwise the input file and the results silently disagree with the screen, and a user who tries different initial storages cannot trust what they are comparing. The save/run tests should set storage the way a user does.

Today the save/run tests set storage by writing DMQuellow.MaxStor and DMQuellow.InitStor directly after pasting sheet-analysis.tsv. They never touch MaxStorEdit or InitStorEdit. That only works because the run reads the model fields and ignores the boxes. Once Save/Run takes its storage from what the boxes show, which is the behaviour I want, those direct assignments would probably be overwritten by the boxes' contents. The tests would then run with whatever the boxes hold and no longer check what they claim to check.

So each test that prepares an analysis run needs to type the values into the boxes instead. That means analysisFromSheetToOutputTab, failedPredictionDoesNotHideALaterAnalysis and saveRunAfterClearAllStillReadsTheEscapeBox. I find each box with findChild<QLineEdit *> and call setText with "3" and "0.5", keeping the same numbers so the expected outputs stay valid. The shared RunAnalysis helper in the other test file does the same and needs the QLineEdit include. A short comment at each spot explains why the boxes are used and not the model. The ClearAll case matters: setting the boxes after the Clear click and the paste checks that clearing does not leave the run reading stale values.

Writing to DMQuellow and then checking the boxes would test the reverse direction, which is not the promise. What should be pinned down is that a value typed into a box reaches the saved input file. The existing expected output for 3 and 0.5 already covers that, as long as the values only arrive through the boxes.